The designer form test classes each carry their own copy of the same setup and teardown: a temporary directory, redirected user-scope settings, a scripted UI, resetting DesignerRestrictions, clearing CurReport/CurPage/qpDesignerPage, and starting and stopping printer, expression and model globals. The copies have already drifted; one resets DesignerRestrictions again on cleanup and the other does not. I want a single shared harness that these designer window tests use, so the setup stays consistent and new tests don't have to copy it.

Today TestDesignerForm owns `dir` and `ui` as unique_ptrs. `init` creates a QTemporaryDir, points QSettings' IniFormat user scope at a "config" path inside it, constructs a TScriptedUi and zeroes DesignerRestrictions. `cleanup` resets the form and report, nulls the global CurReport, CurPage and qpDesignerPage pointers, then drops `ui` and `dir`. `initTestCase` starts the printer, expression and model globals, and `cleanupTestCase` tears down the model and expression globals. TestDesignerFormEditing repeats all of this almost word for word. The only differences are an extra DesignerRestrictions reset in cleanup and a clipboard clear in init.

I'll put this into a small fixture, TDesignerWindowFixture, that the test classes inherit next to QObject. It holds `dir` and `ui` and exposes startGlobals/stopGlobals/begin/end. I'm using a mixin with plain methods, not a QObject base with its own slots, because QtTest finds slots through the moc'd test class. Explicit calls from the existing slots also let each test add its own steps, like the editing test's clipboard clear. Order matters: `form` and `report` have to be reset before `end()` clears the globals and destroys `ui` and `dir`, so cleanup keeps those two resets first. `path()` still uses `dir`, so the fixture has to keep that member name and make it reachable. Both test files switch their include to the fixture header. The existing tests should run unchanged, and a restriction set in one test must not leak into the next.